The combo HUD effect and the main HUD layer keep their sprites and labels as raw pointers, with hand-written retain and release calls spread through init and teardown. It is easy to leak or double-release a node, or to leave a dangling member. Members should own their references automatically, with no change in behaviour.

Today KVHudComboSFX holds m_picture, m_badge, m_band and m_points as plain pointers. init() calls retain() on each one right after creating it. The local drop() helper stops actions, removes the node from its parent, calls release() and nulls the pointer. KVHudLayer does the same by hand for its bar, its buttons, its count labels and the three tentacle effect sprites. Each of those pairs has to match exactly, and any early return or reassignment can unbalance them. I will switch the members to the engine's CCRetained wrapper, so that assigning to a member takes the reference and reset() gives it up. Every explicit retain() after an assignment must then go, or the object would be retained twice and leak.

drop() needs to accept CCRetained<T>& and call reset(). The places in KVHudLayer that take pointers-to-member or references (the effects array, and the count reference in updateConsumableButton) need the wrapper type as well. One ordering matters in updateConsumableButton: the button runs a fade-and-remove action before its slot is reset, so it probably stays alive through that. I still need to check that the local button pointer is not used after the reset, and that addChildAtZ and the comparisons against nullptr accept the wrapper. Tests should confirm that reference counts after init and after teardown match the old code, and that removing a count label leaves it null.